Scheduled report tasks cannot tell anyone how a run went. Users want each task to hold mail settings (To, Cc and Bcc recipients, subject and text templates, and whether to send after success, failure or both), so people learn of results without watching the scheduler. These settings must survive saving and restarting the way the other task options already do.

SaveTask writes the newer options only when they differ from the default, with MoreFilters as the last one, and LoadAdditions reads the added values back, returning idMade at its end. The task now gains MailTo, MailCc, MailBcc, MailSubject, MailBody and MailWhen. I save the five strings with a small loop over name/member-pointer pairs, writing each only when non-empty, and MailWhen only when non-zero. That way older stores stay unchanged and the written order after MoreFilters is predictable. Loading, placed after LoadAdditions returns idMade, would read each string only when the stored type is rdString, and MailWhen only when it is rdInteger, masked with & 3 so it stays within the four TMailWhen values. Any other type leaves the default. These reads have to run before LoadAdditions returns.

The run side is separate: EndRun submits a mail order when MailWanted agrees and the run was not cancelled. The settings test should check the stored tail, with MailTo as a string and MailWhen as the integer 2 following MoreFilters. After a restart it should check that MailTo and MailWhen come back and that MailCc stays empty.